When a note's vibrato first starts partway through the note, in a call that begins inside a run of eight samples, it appears to resume from the sine and cosine of the note's start phase, not where the vibrato now stands. The first samples of vibrato can then be wrong. Vibrato should start correctly no matter when in the note it first runs or how the blocks are split.

Right now setPartial fills vibratoSine and vibratoCosine from shimmerPhase plus shimmerIncrement, using std::sin and std::cos. The kernel computes them afresh for a call's first group only when the call starts on an eight-sample boundary (intoRun == 0). A mid-run call trusts the stored pair. That holds only if the vibrato actually ran from the note's first sample. If it first runs later and its first call lands mid-run, the stored pair probably comes from a stale phase. Rather than seed a guess, I would record whether the vibrato has turned yet in this note. setPartial clears vibratoTurning, and the <cmath> include and the seeding go. The kernel opens the first group fresh unless the call is mid-run and both banks, a and, if present, b, are already turning. It then sets the flag after storing the sine and cosine.

The bank header needs the new bool. I still need to check whether other paths that reset or copy partials, such as getPartial callers, need the flag. A test should enable vibrato first at a note sample that is not a multiple of eight, with varied block splits, and match an unsplit render. It should also cover a paired b bank where only one bank has turned.